The contest command writes its explanations only in English, and it never surfaces the setter's warnings about an answer file that checks out usable. Contest runs should be able to explain in Romanian on request, and they should carry each usable test's answer-file warnings into the results.

Today ContestOptions has a tests folder, an outputs folder, a report folder, a job count and output_name. Nothing in it says which language the explanations use. The explain layer now accepts Language::ro, and language_named understands "--lang en|ro". So I give ContestOptions a language that defaults to Language::en, and I add [--lang en|ro] to CONTEST_USAGE_LINE, wrapping the string so it stays readable. The header needs explain/explain.h for the Language type. The parser still has to accept --lang. It probably should reject anything other than exactly "en" or "ro" using language_named, and it may fall back to language_of_locale when no flag is given. That choice is still open.

TestResult records whether a test's answer file is usable, or what the problem is when it is not. check_open_answer now renders warnings for a usable answer file, so TestResult gets a warnings string. Each line in it ends in LF, so the report can print it as it stands. It stays empty when the file is unusable. Tests should pin down three things: --lang ro reaching the explanations, a bad --lang value failing with the usage line, and warnings appearing only for usable tests.